When nobody listens for per-file progress, extracting an archive with many small files still puts each file written ahead into place one at a time on the caller's turn. Those whole files should go into place on a thread of their own while the next ones are taken. The resulting files, their order and the final event must stay the same.

WriteAhead hands out a file's writer through take(index), but it gives no way to ask whether that file's write has actually finished. A writer can be taken while its slot is still being written. Before the zip side hands a file to a background commit queue, it has to know the bytes are all in. I'll keep one atomic<bool> per slot, sized to slots_ in the constructor. write() sets the flag with release after writer->endHere(), and the public written(index) reads it with acquire. The flag is set whether the write ended whole, failed or damaged; the writer itself says which. Indices past the end read as false.

I'm not putting this under the mutex, because the caller checks it right after take() and shouldn't have to wait on the lock. A slot whose flag is false just goes the ordinary way. The test should extract several archives (many files, a repeated path, a corrupt one, streamed ones) both heard and unheard. It should check for the same tree, the same contents and the same last event.